Intersecting a large polyline list can run for a long time, and today the caller cannot stop it once it starts. The run should accept the project's usual progress break. When that break asks to stop, the run should end early, report that it was interrupted with a return value of 1 rather than 0, and keep the crossings it has already found. Separately, a BSP intersector node has no readable form, which makes debugging slow. Writing a node to a stream should show its box limits and the polyline pieces it holds, or say that it holds none.

Right now `velListIntersector::intersect(iter, data)` runs to the end and returns 0. Nothing inside it checks for cancellation. I want to add an optional `velProgressBreak*` argument that defaults to null, so existing callers do not change. The loop should call `on_progress` at regular points, and when it returns true the run should return 1. Signalling through the return code fits the int result the function already has. Throwing an exception would be the other route, but that would push cleanup onto every caller. Crossings found before the stop stay in the cross data. I also need to make sure an early exit frees every BSP node it made. The `live_nodes()` counter the existing tests use is a good way to check that.

The break has to be polled often enough that a stop after a few calls actually cuts the work short. Polling once per node, or once per batch of pieces, probably gives that. My test uses a seeded random list of 12 polylines. It checks that an uninterrupted run returns 0, and that a break which stops after three calls returns 1 with strictly fewer crossings than the full run.

For the dump, I will give `velIntersectorBSPNode` an `operator<<`. The output opens with "velIntersectorBSPNode {", then a line beginning "limits ", then one line per piece. For a single closed polyline that covers the whole node, that line reads "polyline 0 from 0 to 3 whole". An empty list should print "no polyline" and must not crash. The test checks the opening text from position zero and searches for the piece wording, which keeps it tolerant of how the numbers in the limits are formatted.